When a form is entered again, its controls still show what the last visit left in them: typed text, ticks and picked dates. Only the fields that start at now are refreshed. A re-entered form should look as freshly made, so that stale values never end up in a saved record.

Today FormWindow keeps its controls after the form first opens. On a later entry, RuntimeSession::FindOrCreateFormWindow only calls restartNowFields, which sets the StartsAtNow fields to SystemTime::Now(). Text fields, check boxes and other date pickers keep whatever the user left in them. A later save would then store those old values, even though the user never entered them on this visit.

I want to replace this with a resetControls that restores every control to how it was built. Text kinds go back to the definition's text. Since nothing keeps that text around now, I store it in the Control entry when createControls builds each widget. Check kinds are set to unticked. Now-fields still get the current time. Any other date/time kind is cleared. I order the kind checks so that the now-fields are caught before the general date/time case clears them.

The call site in RuntimeSession must switch to the new name, and its comment should say that this applies even when switching from a form to itself. A test should enter a form, edit text, tick a box and set a date, then re-enter the form. It should assert the definition text, no tick, an empty date and a fresh now-field.